When a subdomain's Schur complement grows past what the u32 CSR row offsets can address, the reduced Schur factor build does not catch it, and with a large sampling split the draw lists alone can exhaust memory. The build should instead fail early with a clear overflow error that names the offending subdomain.

Right now build_reduced_schur_factor takes only the cross-table and the config. The sparse road goes straight from the exact rows or sampled edges into the CSR builders, and those use u32 offsets, so an oversized complement is never counted before the arrays are filled. I want the entry counts computed in 64 bits and compared against a limit. The error is NumericOverflow, and it carries the subdomain index, so the header needs to take a subdomain argument and a max_schur_entries argument. Both get defaults, so existing callers keep compiling.

For the sampled road, counting edges after sampling comes too late, because a huge split would already have allocated the draws. So I bound the draws up front from the row offsets, then check again after sampling: each edge is stored twice, plus n diagonals. For exact rows I sum the row sizes. The limit is a parameter so tests can lower it and trip each of the three checks without building huge inputs. The entry-building caller passes its loop index.